The killed-writer test is becoming the one place that checks that a save loads back unchanged and leaves no temporary files behind. Other, overlapping store and file tests are being trimmed down to what only they cover. But in this test each saved state is defined twice: once for its configuration and once for its appearance. The child writer and the parent checker each put the two halves back together themselves. I want each state defined once, as configuration and appearance together, and shared by writer and checker, so the two cannot drift apart.

Right now the writer state is split across two helpers. `writerConfiguration(which)` builds `sampleConfiguration` with 24 or 40 scenes. It gives them fixed ids made from `s + 1000 * which`, and makes the first scene active. `writerAppearance(which)` returns the name "Pad " plus the index, brightness `10 + which`, and follow-brightness set when `which == 1`. The child keeps an array of the two configurations, works out `which = save % 2` and calls `writerAppearance(which)` on every save. The parent keeps its own `expected[]` array of configurations. It calls `writerAppearance(0)` and `writerAppearance(1)` again inside the assertions. So one concept, "state 0" or "state 1", lives in two functions and is paired up by index in three places.

This matters more now. The killed writer is becoming the main check on round trips and leftovers: the other test's comment says so, and the mode test there is stripped down to just permissions. If someone later edits one helper and not the other, or indexes them differently in child and parent, the test could still pass for the wrong reason. I'd rather have `writerState(which)` return a `std::pair<SavedConfiguration, DeviceAppearance>`. Child and parent then both build the same `states[]` array from it. A small named struct would also work, but it adds a type for a two-field bundle used in one file. `std::pair` does the job, and `.first` and `.second` read clearly enough next to `store.save(config, appearance)`. It is probably worth checking that `<utility>` is reachable through the existing includes.

The fixed ids still have to be computed the same way in both processes. Keeping them inside the single builder means the parent's expectation is exactly what the child wrote. The sizes, 24 and 40, still differ, so a torn write of one over the other cannot pass for either.

I deliberately keep the assertions checking each half separately. The configuration must equal `states[0].first` or `states[1].first`, and the appearance must equal either `.second`. Bindings and appearance are two files saved one after the other. A kill between them could probably leave bindings from one save and appearance from the other. Requiring the halves to match would then fail for a reason that is not a torn file.

After each kill, the test should still pin down four things: there are no configuration recoveries, the configuration is one of the two states, the appearance is one of the two states, and the folder holds exactly "appearance.json" and "bindings.json". The last check shows that loading swept away any temporary file. The child loop's behaviour stays as it is apart from where it reads the pair: it alternates states, prints "saved" or "failed", and stops after its 60000 ms limit.